The SSE2 deblocking of vertical macroblock edges spends much of its time rearranging pixels rather than filtering them. To reach the four columns to the left of a macroblock, and the chroma columns inside it, it turns whole 16×16 byte blocks around (padding with zeros on the way back), even though only four or eight columns are needed. This makes luma and chroma deblocking slower than it has to be. I want the same filtered output, byte for byte, with far less shuffling work on these paths. The pixels written must not change at all.

Today `LoadLeftColumns` reads sixteen 4-byte rows (eight from `first`, eight from `second`) and runs them through `Transpose16x16Bytes` just to get four registers of columns. `StoreLeftColumns` is worse. It pads twelve zero registers up to sixteen, transposes the whole block again, and then keeps only four bytes per row. The chroma macroblock path does the same for its interior. It spreads the Cb and Cr halves of each row over sixteen registers, transposes 16×16 bytes, filters byte lanes with `ChromaByteLanes`, and transposes 16×16 back. Most of those shuffles move zeros or bytes nobody reads.

For the luma left columns I can shrink the transpose to what the data actually is, a 16×4 block. I interleave pairs of rows at byte width, then combine the pairs at word width so that each dword holds four rows of one column. I then merge dword and qword halves to get four registers holding rows 0–7 and 8–15 of each column. The store is the inverse. Unpacking the column pairs at byte and word width leaves each dword as one row of four bytes, and I write those out four per register with byte shifts. Row 4j+k belongs to `first` for j below 2 and to `second` otherwise. I need to check that mapping carefully, because `second` is not assumed contiguous with `first`.

For chroma, it fits better to give Cb and Cr one 16-bit lane per row, with Cb in the low byte and Cr in the high. Then an 8×8 word transpose (`Transpose8x8Words`) turns both planes into columns at once, and the left columns need only one word transpose built from byte interleaves of `u` and `v`. Filtering then splits each lane into Cb and Cr words by masking and shifting, runs the existing `ChromaLines`, and rebuilds the lanes with `InterleavedBytes`. I considered keeping the byte-lane layout and only shrinking the transposes. But byte lanes still need the two planes stacked into sixteen lines, so the word layout is simpler and needs fewer steps. `Transpose8x8Words` and `InterleavedBytes` are not defined in this part of the file, so I still need to confirm they exist with these semantics or add them next to `Transpose16x16Bytes`.

There are two edge cases. First, packing back with `_mm_packus_epi16` does not rely on the filtered values staying within 0..255, because each word is masked or shifted down to a byte before it is packed. Masking the low byte before packing keeps Cr from leaking into Cb. Second, on the store side, `StoreChromaLeft` packs each pair of rows into Cb row 2j, Cb row 2j+1, Cr row 2j and Cr row 2j+1. The four `Store4` calls must line up with exactly that order. Only columns x−4..x−1 may be touched.

Whether `Transpose16x16Bytes` and `ChromaByteLanes` still have callers needs a look. Luma and the horizontal chroma edges probably still use them, so I leave them in place. The comments on `DeblockChromaMb_Simd` and the left-column helpers need updating to describe the word-lane layout.

A test should compare the SIMD luma and chroma macroblock deblocking against the scalar reference on random pixels and random edge strengths. It should cover every combination of the left edge and the inner vertical edge being filtered or not, and should also include cases where only the inner edge is filtered, so the `rows` round trip through the word transpose is checked on its own. It should use a pitch wider than the block, a `second` pointer not equal to `first + 8 * pitch`, and distinct Cb and Cr contents so that any plane mix-up shows. It should assert that bytes outside the four left columns and the macroblock are unchanged.